A FLAC file whose STREAMINFO states a length larger than its audio frames actually hold comes out wrong. This happens when the writer stopped early or the file is cut short. The loader trusts the declared length, so the framework's reader pads the end of the impulse response with silence up to that length. Instead, such a stream should be shown with the length of the frames that really decode, as far as the loader keeps them. Streams whose STREAMINFO gives no length should keep working as they do now.

Right now showFlacAudioOnly reads total from STREAMINFO and works out kept as three seconds' worth of samples at the stream's rate. It ends the view far enough past the audio to fill the smaller of total and kept. It only counts the decodable samples, through FlacCount::samples, when total is zero. In that case it fails with noAudio if nothing decodes, and otherwise patches the five length bytes at info + 13. When total is nonzero it trusts the header completely. If the frames stop before the declared length, the framework's reader fills the gap with silence. For an impulse response that silently changes its length, and can make a broken file look fine.

The cause is that counting is tied to the no-length case, when it should be tied to what the frames actually hold. I want to count every time, up to the amount the loader wants, which is the smaller of total (when nonzero) and kept. That amount becomes wanted, and it also feeds the view's end. The end calculation stays the same, because wanted plus 65536 is exactly the old needed. Then I patch STREAMINFO whenever decoded is below wanted or total is zero. A stream with more audio than kept is left alone: decoded reaches wanted, and the header's length stands, as before. I could count the whole stream and compare that with total, but that would decode past what the view keeps, so I stop at wanted. total no longer changes, so it can be const.

The edge cases need care. A file whose frames decode to zero samples now fails with noAudio even when STREAMINFO claims a length. That is a change from before, and I think it is right, because such a file holds no usable audio. The patch keeps the top four bits of si[13], which carry bits-per-sample, and writes decoded's 36 bits into the rest. decoded can be at most wanted, so it fits. A stream whose declared length is less than three seconds and fully present gives decoded equal to wanted, so nothing is patched. The comment above the function has to describe the new rule.

Tests should pin down four cases. First, a truncated FLAC whose STREAMINFO claims more than its frames hold is loaded with the decoded length and no trailing silence. Second, a complete short file keeps its header length unchanged. Third, a long file is still cut at kept without a patch. Fourth, a zero-length header is still counted. A file with a declared length but no decodable frames should fail with noAudio.